A failed read or write of a per-channel object is reported in two places: the one-shot read/write commands and the monitor's failed-read report. Each builds its own failure text with hints and the channel-outside note, including the fragile rule that the failure must be read before the note's own exchanges replace it. The wording and ordering should come from one source so the two reports cannot drift apart.

Today ExchangeFailed takes LastFailure and LinkFault from the controller. Only after that does it ask ChannelOutsideNote for a note, and only on an ErrorAnswer with a known entry, because the note's exchanges overwrite that state. It then prints FailureWithHints plus the note. ReportFailedRead in the monitor does the same work but calls a FailureWithHints overload that takes the controller. Having two copies of an order-sensitive sequence invites one of them to go wrong.

I'll put that sequence into a shared helper next to ChannelOutsideNote. It takes the controller, link options, entry and sub-index, captures the failure before any note exchange, and returns the combined text. Both call sites then only stream its result. The message prefixes stay as they are. A test should pin down that after an error answer on an out-of-range channel the reported failure is still the original one and the note follows it, and that a null entry or a non-error failure gets no note.